The folder watch polls its folder again and again. Today every poll builds a full listing, with a URL per file, and rebuilds its tracker index, even when the folder has not changed. In large, steady folders this costs allocations and time on every tick. Polling should do far less work per file while reporting the same files, in the same order, with the same unreadable-folder results.

Right now FUList::list collects every file into a Listing, each with its own URL. The watch then rebuilds an unordered_map over its trackers on every tick, and it runs Conditions::satisfies on each entry's URL. I want a callback form of the same walk. The header gets a `walk` that hands each file to a visitor as string views, path and name, plus its size and modification date. The views are valid only during the call. It returns the unreadable sub-folders, or nullopt exactly as list() does. Given the "walk behind list()" contract, list() can then be built on top of walk. I prefer a visitor over an iterator because the recursion keeps its descriptor-per-level structure, and one path buffer can be reused for every file.

Callers must copy anything they keep; the watch builds a URL only when it adds a tracker. It will also need a name-only check, satisfiesFileName, so it can filter without building a path object. Tests should pin down that walk's order and unreadable results match list(), that a missing top folder yields nullopt with no visits, and that path joins cleanly when `url` ends in '/'.